The vis_probe test plugin's behaviour can only be set through its in-process control state. Out-of-process tests, which load the plugin into a real host, have no way to tell it how to misbehave. The probe should pick up a per-test behaviour script as soon as the host first touches it, so that such tests can drive its faults.

Right now winampVisGetHeader records the kProbeHeader call and then does two things: it sets the last error from g_control.header_last_error and runs misbehave(kProbeHeader). Everything the probe does wrong is driven by g_control. When a test shares the process with the plugin, it can fill g_control directly. When the plugin is loaded by a separate host, nothing fills it, so the probe always behaves normally. I want to load that configuration from outside the process. The place to do it is the header export, because it is the first entry point a host calls. Loading it lazily from each later callback would instead spread the logic across many sites.

I'll put the script loading in its own unit, vis_probe_script, with apply_probe_script(g_control). It has to run before record and before header_last_error is read, so the header call already sees the scripted values. It should leave g_control untouched when no script is present, so the in-process tests keep working. A host may call the header more than once, which probably means reapplying the script has to be harmless. Tests should check three things: a scripted header_last_error shows up on the first call, a missing or malformed script leaves the defaults alone, and scripted faults reach the later callbacks.